On the day panel, the day number sits right-aligned against the "日目" label, and that label is opaque and overlaps the number's end. When the number gets long enough, its last digits are likely to be hidden under the label. The whole number should show beside the label, uncut, for any day count a game can reach, from 1 up to four digits.

The day number (E::day) is drawn right-aligned in the tenp panel, and the dayeye label is placed over its right end. The label paints its own background, so any digit ink that reaches under it is probably lost. A single digit might clear it while 1000 or 9999 would not. What I need is for the number's right edge to sit to the left of dayeye.x, with the panel wide enough to hold four digits. I would rather fix the number's placement against the label than make the label transparent, because its opaque face is what the rest of the screen expects. The exact layout change still needs a look where the number's rect and alignment are decided.

To test this I start day 1 and blank the tenp caption so the panel holds only the number. I render the screen and count every pixel that differs from kFaceColor inside the panel, between its inner edge and dayeye.x. I compare that count with the ink of the same string drawn alone by sharedFonts().draw on a blank 200 by 40 image, using the day field's font. The two counts are equal only if the digits are drawn whole and none fall under the label or past the panel. Running days 1, 5, 20, 99, 100, 1000 and 9999 covers every digit count, and each failure message names the day.